The logged-in user's state is split between two separate homes. The connection channel, membership card and roles sit in `SessioneUtente`, and the "data changed" counter sits in `Cambiamenti::record`. Everything else, such as the archer record, `ultimaModifica` and `tesseraAdminAssistenza`, already lives in `DatiGlobali`. I want all of this session state gathered under `DatiGlobali` so there is one place to read and reset it. The saving tests must keep working against the new location.

This test suite drives saving against a real test server. `initTestCase` hooks a listener onto `Cambiamenti::record` to count change notifications. `init` logs in a fresh channel and stores it in `SessioneUtente::canale`. `cleanup` takes that channel out with `std::exchange`, forbids reconnection and stops it, so that a pending store fails instead of reaching the server during the next test. `senzaConnessioneSoloLocale` stops and resets the channel to simulate being offline.

Now that the channel and the change counter move into `DatiGlobali`, every one of these touch points has to follow. Otherwise the tests would set a channel that the saving code no longer reads, or count a signal that nothing fires any more. I could leave forwarding aliases in `SessioneUtente` and `Cambiamenti`, but two names for the same state is exactly the confusion I'm removing. So the tests use `DatiGlobali::connessione` and `DatiGlobali::triggerAggiornamento` directly. I'm adding the `sessione_utente.h` include because the relocated members probably need that header to be visible here. I should confirm which header actually declares them rather than assume.

The other suites need the same rename: the dashboard/home tests, the personal-data page tests and the competition detail tests. There the card and roles become `tesseraUtente` and `ruoliUtente`. The personal-data page also appears to expose its loans-loading check as `caricamentoPrestiti`. Behaviourally, the tests should still pin down three things. A successful store bumps the counter. Losing or lacking the channel leaves data saved only locally, with no commands reaching the server. Cleanup leaves no live channel behind, so nothing leaks into the next test.